Decoding the first video frame into RGBA for inspection is not reliable for every frame size. The destination buffer's rows are not laid out with the alignment and padding that the scaler's conversion path expects. The first frame should convert cleanly at any width, including 4K output, so tests that inspect it can be trusted.

In takeFrames, when the first video frame arrives, the code records the width and height. It then reserves out.firstFrame with allocatePicture for AV_PIX_FMT_RGBA and builds an SwsContext to convert the decoded frame into it. The conversion to RGBA probably uses vectorised paths, and those work best, or only correctly, when each destination row starts on a wide boundary and has slack at its end. allocatePicture probably does not guarantee that for widths whose row size is not a multiple of the alignment. toImage already reserves its pictures with padded rows, so I want the first frame laid out the same way: av_image_alloc with an alignment of 64, which fills out.firstFrame.data and linesize itself.

Two things follow. freePicture must release this buffer as if it had allocated it, and I still need to confirm it frees data[0] the way av_image_alloc expects. Every reader of firstFrame must also step through rows by linesize, never by width times four, so I need to check those readers. A test should decode a clip whose row size is not 64-aligned and compare the first frame's pixels. The 4K profile test should then use the superfast preset rather than ultrafast, because libx264 drops to the baseline profile at ultrafast.